In the service picker on the Fhasta screen, typed search keys are handled by the screen's own rules for Backspace and printable characters. Other pickers handle type-ahead in a shared way. This picker should follow that same behaviour, so typing in it works like typing anywhere else.

Right now Fhasta::formKeyDown handles the picker's type-ahead itself. Backspace calls m_logic.searchKey with an empty text and the backspace flag. Any key without Control or Alt whose text starts with a printable character sends that text. ServicePicker::searchKey updates m_typed and then runs the search, which splits the text into two words bound as w1 and w2, each cut to 248 characters. That key filtering belongs to a shared type-ahead helper in typeaheadkeys.h. I'll hand ui::feedTypeAhead the picker's TypeAheadLine through m_logic.searchLine(). If it takes the key, I call m_logic.applySearch(), which relists with the shared pattern and parameter.

The picker's query step now stands on its own as applySearch(), so searchKey still works for other callers. m_typed becomes ui::TypeAheadLine. Two things still need a look: whether the shared helper treats Ctrl/Alt chords and Backspace on an empty line the same way the old code did, and whether the single-pattern search changes which rows multi-word input matches. A test should check that printable keys narrow the list, Backspace widens it, and modified keys fall through unhandled. The picker bench can probably keep an eye on query cost.